The number-field formatting tests take seven separate test cases and many near-identical EXPECT_EQ lines to check one function, formatDbfNumber. That makes the file long, and it is hard to see at a glance which value, width and decimal count each expectation covers. I want the same expectations kept, every one with the same expected text, in a compact table that is easy to scan and extend. When a case fails, the report should say which value and which width and decimals failed. This matches a wider effort to trim repetitive tests.

Today the formatting behaviour is spread over seven tests. They cover: no integer digit below one; right alignment of rounded values; a bare zero when there are no decimals; no sign on a value that rounds to zero; stars for a field that is too narrow; stars for NaN and infinities; and odd widths or decimal counts. Each test is a run of EXPECT_EQ calls on formatDbfNumber with a literal value, width, decimals and expected string. The checks are good. The trouble is volume. Twenty-nine expectations take about fifty lines, and each test name describes only a slice of a behaviour that is really one contract.

I will fold them into one table-driven test. Each row is a struct holding a double value, an int width, an int decimals and a const char* for the expected text. A loop runs EXPECT_EQ on each row. The seven test names carry meaning, so I will move that meaning into a comment above the test. The comment states the whole contract: right-aligned and rounded; no integer digit below one, except a zero with no decimals and a value that rounds up to one; no sign on a value that rounds to zero; stars for a field too narrow or a value that is not a number; and empty output when the width is not positive.

I considered a gtest value-parameterised test (TEST_P with an instantiation). It names each case, but it needs a fixture, a parameter type and printing support, which is too much ceremony for a pure function. A plain array and a loop keep the file short. To keep failures readable, I will stream the value, width and decimals into the failure message as "value in width.decimals". The rows are packed several to a line, so I will wrap them in clang-format off and on. Otherwise the formatter would spread them one field per line and undo the gain.

The edge cases must survive unchanged. Several cases used expressions rather than literals. The 1e300 case compared against std::string(20, '*'), so I will write a literal of exactly twenty stars and count it carefully. NaN and the infinities came from std::numeric_limits inline; I will hoist them into local nan and inf constants so the rows stay short, and negative infinity becomes -inf. The 2.5 case with decimals -1 carries a note that it rounds half to even because 2.5 is exact, so I will keep that note next to its row. The -0.0 row still needs its sign, even if the failure message prints it as -0.

Once std::string(20, '*') is gone, the file may no longer need <string>. That needs a look, although <limits> is clearly still needed. The ReadsBackAsTheRoundedValue test that follows is a different kind of check, and I will leave it alone. Similar consolidations are happening elsewhere: the CIoTable failure tests are becoming one table of switches, and some entry-sort and version tests are being trimmed. This one should follow the same style, with a comment on the contract, a const struct array of cases, and a loop carrying context.

What the test must pin down is the same set of twenty-nine (value, width, decimals, expected) tuples as before. I will count that none was dropped or altered while moving them. The earlier groups held five, six, two, three, six, three and four expectations. The table should therefore have exactly twenty-nine rows, with the exactly-fits case "-12.50" at width 6 and the no-room-for-the-point case "**" at width 2 both still present.